When the main window is made narrower or shorter than its controls need, the computed layout can give text boxes, buttons, links and panels a negative width or height. These are handed straight to the toolkit, so the controls may be sized or placed wrongly instead of simply collapsing. Such controls should shrink to zero size and stay exactly at their computed positions.

Right now WxTextBox, WxButton, WxLink and WxPanel each implement setRect by calling SetSize(r.left, r.top, r.width, r.height) with the default size flags. wxWidgets gives -1 a special meaning in that call: it keeps the current or default value rather than taking it literally, and other negative sizes probably are not valid either. When the layout runs out of room and produces a negative width or height, the control probably keeps its old or best size. A coordinate that happens to be -1 is also not applied as given. So the layout result is not what ends up on screen.

I will write one shared helper, declared next to toRect and makeFont, and have every setRect call it. It clamps width and height to at least 0 with std::max and passes wxSIZE_ALLOW_MINUS_ONE, so a -1 left or top is also taken literally. This is better than copying the clamping into each of the four wrappers. Any other window types that still call SetSize directly need a look. A test should shrink the frame below the controls' needs and check that rect() reports zero width or height, and that the position matches the layout exactly, including -1. Separately, in runGui, MainWindow must be declared before the toolkit so it outlives the windows whose handlers point to it.